In the panel-file loading tests, a few control statements have unbraced single-statement bodies. These are the if/else-if chain that picks how to corrupt the good panel text, and the two loops in the nested-panel builder. That breaks the project's rule of always bracing bodies and invites mistakes when lines are added later. They should be brought in line without any change in behaviour.

In the refused-panel-file test, the chain that truncates, clears, or substitutes bytes in `goodPanelText()` is mixed. The first two branches have no braces, and the last one has them because it holds an `ASSERT_TRUE` plus a `replace`. In `nestedPanel`, both `for` loops, the one that opens `levels` widgets and the one that closes them, have one-line bodies with no braces. All of this compiles and works. The risk is the usual dangling-body one: someone adds a second statement under an unbraced `if` or loop, and it silently runs unconditionally.

I am adding braces to every branch of the chain and to both loops. Apart from braces nothing changes: the conditions, the half-size truncation, and the opening and closing tag counts all stay as they are. Leaving the single-line forms in place would keep the file inconsistent, since the third branch already uses braces. No new test is needed, because the existing parameterised cases and the nesting cases already cover this behaviour, and they should pass exactly as before. It is probably worth checking the rest of the test sources for the same pattern.